The median-peak start rule picks where a decline fit begins, but it can pick the wrong point. It starts at the middle of the winning three-point window, even when that middle point's own rate is not the median; the start should be the earliest point in that window that has the median rate. The end points are also treated oddly: each takes the smaller of two rates instead of its own rate. A wrong start point distorts every fit that uses this rule.

In `StartIndex`, the `kMedianPeak` branch runs only when `kept.size() >= 2`. It computes a running median of three. At either end it uses the smaller of the two rates there. It then sets `first` to the first index with the largest median. That index is the centre of a window, and the median is the rate of some point in that window, not always the centre. With rates 8, 3, 9 the median at index 1 is 8, which belongs to index 0, yet the fit would start at the low point 3. The header comment describes the same min-of-two end behaviour, so it needs rewording to match the new rule.

I'll make each end point its own median, since a one-sided window has no middle to protect. I keep the strict `>` so the first largest median still wins. Then, for an interior `top`, I scan `top - 1` to `top + 1` and take the earliest point whose rate equals `median(top)`. Exact floating equality is fine because the median is always one of the three rates, so the scan always finds a match. Dropping the size guard is harmless: with a single point the scan loop never runs and `first` is set to 0. Tests should cover the 8, 3, 9 case, an outlier above both of its neighbours, a peak at either end, ties between windows, and one or two kept points.